In the Update History window, a machine name too long for the record to hold is not dealt with properly. Such a name should be refused with an "Input Error" message and focus left on the machine box. The history file must stay byte-for-byte as it was.

In the failed-write test, the window already shows that a write that fails leaves the history file's bytes unchanged. The window also keeps showing the set Lotto stores. What nothing pins down is a machine name longer than the record's field allows, such as "Gwenhwyfar the long". The update path probably needs a length check on the machine box, run alongside the other box checks and before any write, so an over-long name never gets truncated or half-saved. The limit itself should come from the record format rather than a number repeated in the window.

The test reuses the same window and file after the failed write. It sets the machine text and clicks Update. It then expects the last message to be titled "Input Error", the active control to be txtMachine, and Bytes(path) to equal the earlier snapshot. The CLI's add-draw likely refuses the same way, so the window and command line agree.